Printed quantities of plants and produce carry no unit, and the number format drifts between sheets: the week sheet shows "0,800" on one row and "1 000" on another. Every quantity should be a plain number with its unit after it, such as "800 st" or "90 kg", so readers can tell what is being counted.

The week sheet prints bare numbers. A start row shows "1 000 | 0,800", where the second figure looks like thousands with three decimals. A sale row shows "667 | 250". Other printouts behave the same way: the area chart legend writes "0,000" and "2,500", and the crop chart writes "2 500" with no unit. Nothing tells the reader whether a column counts plants, m², hectares or kilograms. I want one shared way to write a quantity: whole units with a space as the thousands separator, followed by the unit counted for that crop, so "800 st" rather than "0,800". Hectares probably keep three decimals, as in "1,000 ha". The unit for sold quantities should follow the crop type, so sales can read "kg" while planted amounts read "st" or "m²". Because "m²" is stored as UTF-8 bytes in these string literals, tests that search for these strings need to build them from UTF-8.

The helper these printouts use needs a look before I change it. Changing it also affects the gross margin pages, where bracketed quantities become "(1 000 st)", and the planting follow-up, where the header unit becomes "1000 st" when a column is in thousands. Some of those sheets deliberately keep thousands with three decimals. In the week sheet test I pin the exact start and sale rows, including the unit text and "800 st" replacing "0,800". I keep the PDF check for "Planterade" as it is.